The info display breaks when it shows a shortened figure. A millions figure such as "2.5M" comes out with a minus sign where the "M" should be, because the unit letter is looked up as a picture of the digit set, and that set's "M" is its minus. With five or six characters the digit pictures are wider than the space between them, so each digit's unlit segments paint over the lit segments of the digit before it. The unit letters "K", "M" and "G" should read as letters in the set's ink, and every character should stay readable at any length. The icon behind the figure should also be a little fainter.

Today InfoGlyphs turns every character of the shown figure into a picture name: the digit set followed by a suffix. "-" becomes "M" and "." becomes "P", and any other character, letters included, is used as it is. DrawInfoDisplay draws each picture at its x, and when BuiltinPicture returns nothing it falls back to DrawLetter, which takes the letter from the end of the picture name. This works for "K" and "G", which have no picture. It fails for the millions unit: "M" forms the same name as the set's minus sign, so that picture is found and drawn, and the reader sees a dash.

The fix has to be made where the glyphs are built, not where they are drawn. A letter needs to travel as a letter. I am adding a QChar letter member to Glyph with an empty default, and changing InfoGlyphs so that any c.isLetter() character is pushed with an empty picture and the letter itself, at the same x and y 15. The header comment for InfoGlyphs should say the unit letters are written. Because letter defaults to empty, glyphs built with only a picture and a position still compare equal as before.

DrawLetter currently takes the whole Glyph and reads the letter out of the picture name. It will take the character, the position and a cell width instead. The height still comes from the set's "0" picture, or 34 if there is none, and the ink still comes from InkOf(zero). Drawing then uses the letter when there is one. When a digit picture is missing, I map the picture's last character back: "M" to "-", "P" to ".", and anything else left as it is. That keeps the old fallback working without mistaking a minus for millions.

The overlap is the second problem. The x positions come from xs by character count, and with five or six characters the step between them is smaller than a digit picture is wide. I take the step from the first two glyphs, or 115 when there is only one. Each digit is drawn into a rect no wider than step - 1, which narrows the picture to fit, and letters get a cell of min(16, step - 1). Narrowing alone could still let a dark unlit segment land on a neighbour's edge, so I set CompositionMode_Lighten for the glyph loop. With that mode the brighter lit segment wins wherever two pictures meet. I prefer this to shrinking the whole figure, which would change its height and baseline, and to spacing the characters further apart, which the part may not have room for. The mode is set after the icon has been drawn, so the icon is not affected, and I lower the icon's opacity from 0.45 to 0.35 so it stays behind the figure.

Edge cases: a single-glyph figure has no second x, hence the default step. The letter cell clamps to step - 1 when that is below 16. A missing "0" picture keeps the 34 height. The stretch floor of 50 in DrawLetter still limits how far a wide letter is squeezed.

Tests should pin InfoGlyphs for a millions figure: the "M" glyph must have an empty picture and letter 'M', not the set's minus picture, while a genuine "-" still maps to the "M" picture and "." to "P". "K" and "G" should come out as letter glyphs at the same x positions as before. A rendering test would ideally check that a six-character figure keeps each digit within its step, but that probably needs the built-in pictures to be available.